The app's data folder holds password hashes and error reports, but it is created with default permissions, so other local users may be able to read it. It should be private to the user, and error reports need a second writable place to fall back on.

Right now appDataDir asks QStandardPaths for AppDataLocation and calls QDir().mkpath on it. That means the folder gets the default permissions, minus whatever the umask removes, and that folder is where the embedded store and error-reports.log live. I'm switching appDataDir to makePrivatePath from private_files.h so the folder is private from the moment it is created. appConfigDir stays on plain mkpath, since config is not sensitive in the same way. I'm also adding appCacheDir on CacheLocation, created the same private way, so the error reporter has a fallback file there when the data folder can't be written.

mkpath only affects a folder it creates. A folder left by an older version keeps its permissions, so start-up still has to tighten it separately. There are also edge cases: the folder may already exist, or the path may be empty. Tests should check that a newly created data dir and cache dir come out private, and that an existing data dir does too once start-up has tightened it.